Today two cores can be stepped together so that their dB conversions share vector work, but only when both take the very same request, audio, hold, dynamics and slow key. We want any two distinct cores, each with its own inputs and dynamics, to be stepped side by side. The results must stay bit-identical to calling process() on each core alone, so callers with differing per-core settings also get the speed-up.

At present the private template processInStep<N> takes one request, audio, hold, CoreDynamics and slowKey, and it applies them to all N cores. Only the outputs and reductions are per core. processTogether is the public entry, and it works for two cores fed the same inputs. The slow-stage branch is chosen once for the whole batch, from slowKey and dyn.floorHold. That is why the inputs can't differ: one core may need a slow series while another just reuses its fast reduction r. I plan to bundle one process() call's arguments into a Step. I'll expose a public processInStep over an array of cores and steps, capped at kMaxInStep of two. The template becomes a private run<N>. I'm keeping processTogether, which can probably just build two identical steps and forward.

Inside run, the slow-stage decision has to be made per core. Lanes that don't need a slow stage get 1.0 as a dummy input, and afterwards r is copied over their result. The vector call runs only if some lane needs it. Every use of dyn further on must read steps[i].dynamics. A test should pin down that the results match, to the bit, separate process() calls for mixed configurations: one core keyed and one not, different floorHold values including zero, and different holds. It should also cover count values of 1 and 2.